The host's menu support is incomplete. Plug-ins that add an item to a group that does not exist, or create a group under a name already taken, get no distinct error. Neither does an enable criterion the host cannot judge. A group name pointer handed to a plug-in can also go stale once more groups are added. Callers need clear, specific errors and group names that stay valid.

Today MenuGroup holds its name as a plain std::string inside the group store. GetMenuGroupName hands out a pointer into that string. When later groups are added, the store can reallocate, and the pointer a plug-in kept then dangles. I am holding the name in a std::shared_ptr<const std::string> so its storage lives apart from the vector. That is lighter than switching the whole store to a node-based container, and other code may still index it by position. The name stays in the platform encoding as given. The plug-in facing code probably also gains Unicode-string entry points, using the new UnicodeStringUtf8 helper, which refuses null or dead handles with kBadParameterErr.

I am also defining three four-char errors: a missing group, a duplicate group name, and an unmodelled enable criterion. The suite can then report each case instead of a generic failure. Every place that builds or reads MenuGroup::name needs a look, since it now dereferences a pointer, including the host's own groups, whose parentItem is null. Tests should check that a name pointer taken before adding many groups still reads correctly afterwards, and that each of the three cases returns its own error.